The assignments window and the quick-approve window are never created at startup, so the main form has nothing to open when a reviewer asks for either one. Both should exist from launch, stay hidden until requested, and keep on top of the main window.

Right now main builds the splash, then TfrmMain and TdmMain, wires the data module into the main form, and leaves only a placeholder comment where the two review windows should go. I want TfrmAssiments and TfrmApprove built here, both taking the data module. I make each a child of frmMain by passing it as the Qt parent rather than holding it in its own unique_ptr. That keeps them stacked over the main window, and Qt deletes them together with frmMain, so raw pointers are fine as long as nothing uses them after the main form is gone. Building them after setDataModule and before the splash is reset probably keeps the startup order sensible.

The main form also needs a way to reach them, so it gets setReviewWindows taking both pointers. That has to be added to TfrmMain, and I should check that neither constructor calls show(). The include for the assignments form uses the name AssigmentsForm.h and the class is TfrmAssiments. Both spellings are unclear, but they must match the real file and class names. A test should check that both windows exist after startup, are parented to the main form, are hidden, and open when the main form asks for them.